Today the service picks the web server to stop or gracefully restart by reading a pid file in the installation's logs directory, so it signals whatever process that file names. It should instead signal the web server it started itself, and should use the pid file only to confirm that a restart took effect.

Right now StartWebServer forks, clears the blocked signal mask in the child and execs qxkeld with only the -f config argument. The web server then detaches, so the pid I hand back through launcher is just the short-lived launcher. Because of that, SignalWebServer has no pid of its own. It calls ReadWebServerPid on BaseDir()/logs/httpd.pid and sends SIGTERM or SIGUSR1 to whatever number is there. The fix is to keep the web server as my own child. I exec it with -DFOREGROUND, call setsid first so a terminal's signals reach the service rather than the server, and always return its pid through server, which is no longer optional. SignalWebServer then takes that pid and refuses any value of 0 or below.

The pid file moves to ServiceRunDir()/httpd.pid. It stays only as a way to see that a restart went through. Callers need a look: they have to keep the returned pid, pass it to SignalWebServer, and probably reap the child themselves. The web server's own pid file setting probably has to point at the run directory too. A test should check that the started process's parent is the service, that signalling pid 0 returns 1, and that WebServerPidPath sits under the run directory.